Setting art attributes to the values they already hold, or removing a tag the art doesn't carry, still marks the art as changed. Listeners then see spurious changes. Only real changes should be recorded. Separately, GetArtBounds should reuse the path bounds the spatial index already keeps once it has been built.

Today SetArtUserAttr works out `after` from `before`, then always calls `host.document().Touch(*art)` before storing it. A call that leaves the bits exactly as they were still lands the art among the document's changed objects. RemoveTag has the same problem for a name that isn't present. The plain fix is to return kNoErr early when `after == before`, ahead of the Touch. The selection-changed notification is already gated on the kArtSelected bit flipping, so no attribute case escapes the check. RemoveTag gets a matching FindTag guard.

For GetArtBounds, a band of requests asks for the bounds of every path, and the segment index already keeps them. I'll pass `host.builtSegmentIndex()` to ArtBounds. That returns nullptr when the index hasn't been built, so I won't trigger a full build just to answer one query the way `segmentIndex()` would. ArtBounds needs an overload that takes this pointer and falls back when it is null. That overload still needs a look.

The test sets a tag and selection, then drains the changed objects. A removal of an absent tag plus a same-value SetArtUserAttr should leave the changed set empty. A real removal and a real deselection should each record exactly one object.